Importing a Jet/Access file is slow, and when it stalls there is no way to see which stage it is on. The new database is synced to disk inside the import child, and the parent then checks the same file, so the file ends up synced more than once. Work out where the time goes, and stop that extra sync without ever calling an import done before its file is on the disk.

Right now `Importer::run` plans the tables, creates the destination through `dao::DatabaseBuilder::createNew`, creates and fills the program tables the source lacks, creates the planned tables, copies their rows, and ends with a plain `builder.commit()`. That commit syncs the file before it is named. In the import path the child writes under a temporary name, and the parent opens and checks that file afterwards. Since the parent has to be sure the file is durable before it gives it a lasting name, the sync in the child is redundant there. The builder will accept a `Sync` choice, either `beforeNaming` (the default) or `byCaller`, and `ImportOptions` will gain `callerSyncs`. `run` only needs to pick `byCaller` when that option is set. Any other caller keeps the default, so a plain `importJetFile` still syncs as it does today.

To see where the time goes, I add `traceStep` calls from the import trace header at each stage boundary. That covers the source being opened, planning, file creation, the missing tables, table creation, each table copied, and the commit. The trace is probably a no-op unless it is switched on. Tests should pin two things. With the default options a commit must still sync. With `callerSyncs` set, the rows must still be committed intact, and a failure to sync on the parent side must stop the import from reporting success.